After a surface scan with a reports folder set, we write the JSON, the damaged-block list (only when something is damaged), a surface CSV and a PNG picture, but nothing that recovery tools can read. People who go on to rescue a failing disk with GNU ddrescue have to work out the bad areas again by hand. Every scan report should also include a ddrescue mapfile, named like the others with a `.map` ending, so the scan's findings feed straight into a rescue. This includes clean and stopped scans.

Today a finished scan leaves three or four files in the reports folder, all sharing one stem. They are `-scan-surface.csv`, `-scan.json` and `-scan.png`, plus `-scan-damaged.txt` when any block is damaged. The tests pin this down by count and by sorted name. A damaged scan gives four files with the JSON at index 2 and the picture at index 3. A clean one gives three with the JSON at index 1. The F10 exit lines report each written file in order: JSON, damaged list, surface, picture, then the SMART report. None of these is something ddrescue understands, and that is the gap.

I want the scan writer to produce one more document per scan: a GNU ddrescue mapfile with the same stem and a `.map` ending. I am making it unconditional rather than tying it to damage the way the damaged list is. A map of a healthy disk is still useful, because it tells ddrescue which ranges were read fine. A stopped scan should still produce one, since ddrescue can resume from a map that marks the unread remainder as not yet tried. I considered folding the information into the damaged list or the CSV, but ddrescue expects its own format. A separate file also keeps the existing documents unchanged for whoever already parses them. The usage text under `--reports` also needs to name the mapfile.

The main edge cases are stopped scans and scans limited by first and last LBA. The map probably has to cover the whole device, so that positions agree with what ddrescue sees. The ranges outside what was read should be marked untried rather than good. Damaged and partially read blocks need a bad status, and slow but readable blocks count as finished. The name has to follow the same collision rule as the rest. When an earlier report holds the plain stem, the new set lands on a numbered stem such as `-3`, and the map must take that same `-3` stem.

Writing order matters for the F10 and unattended output. I plan to write the map after the picture and before the SMART report. The announced sequence then becomes JSON, damaged list, surface, picture, map, SMART. Alphabetically `.map` falls between `.json` and `.png`, so the sorted folder listing puts the map at index 3 and pushes the picture to index 4. The SMART JSON moves to index 5. When the folder cannot be written, each failure is reported, so the error lines go from five to six, and every one of them must still start with the `report` prefix and the folder path.

For the tests, every count moves up by one. That applies to the damaged scan, the stopped scan, the 64-bit summary test, the table-required health log case and the verdict table, whose healthy and slow cases go to four and damaged to five. The verdict test then picks the JSON at index 2 when there are five files and index 1 otherwise. The name tests list `-scan.map` explicitly, and so does the numbered-stem case with `-3.map`. The PNG test reads index 4. The F10 test checks the announced order and asserts that index 3 ends with `-scan.map` and index 5 with `-smart.json`.

Those tests pin presence, naming and ordering. The mapfile's contents need their own check. Its ranges should add up to the device size, and a damaged block should show up as a bad range at the right byte position. For a stopped scan, the unread tail should be marked untried. I will add that separately once the writer exists.